The CD reading, converting and burning jobs each report progress and watch for cancellation in their own way: optional callbacks, a raw atomic flag, and separate progress code in the GUI and CLI front ends. This makes the front ends duplicate work and drift apart. All jobs should report range, position, status and cancellation through one common job interface, so any front end can drive any job the same way.

Today the CD image reader's Range and Position helpers call job.on_range and job.on_position only when those callbacks are set. Its read loop in MakeImage polls job.cancel_requested.load() directly. Each front end installs its own lambdas, and the converter, burner, dialog and CLI all repeat that pattern with small differences. I'll give the jobs shared SetRange, SetPosition and SetStatus setters and a cancelled() query, and make every worker report only through them. The front ends then attach one shared progress view instead of wiring callbacks.

The reader tracks block counts as int64_t, but the setters take uint64_t. So I clamp negative values to zero before casting, which keeps a bad maximum or position from wrapping into a huge number. I still need to check the other CdReadJob call sites and the CLI drive commands that used StatusLine. A test should pin down that a negative range or position reaches the job as 0, and that cancelling ends the read loop.